When a club is added in the editor, the colour picker for its background and text squares opens at whatever colour was last chosen instead of at the defaults, white for the background and black for the text. Editing a club also rewrites every header field, so a state or level the lists cannot show gets lost. Only the field the player actually changes should be saved.

Today `ChooseShapeColour` always seeds the colour dialog from the shape's current colour through `ShapeColour`. That is right for the edit dialog, but the new-club dialog needs white for the background and black for the text, whatever was chosen before. Rather than teach the shared helper about dialogs, I give it an explicit start colour. Each caller then decides. The club dialogs get an overridable start that defaults to the square's own colour, and `TForm7` overrides it. `TForm73` is a plain `TGameForm` with none of that, so here I pass `ShapeColour(*Shape1)` and `ShapeColour(*Shape2)` directly, which keeps its picker behaving as it does now.

In this constructor I also drop the `combo1KeyDown` binding. I still need to check that this form's description does not reference that handler, or that nothing here depends on letter lookup in `combo1`. A test should pin four things: `TForm7` starts at white, white, black, black across repeated clicks; `TForm4` starts at the shape's colour; a chosen colour is saved; and an out-of-range state of 200 survives an edit of only the coach.